The difficulty promises a sheet makes (no negative numbers, positive answers, no slope of 0, 1 or -1, a digit cap, no repeated problem) are checked for equation activities but not for the linear-function activities: worked and simplifying functions, slope and intercept, function tables and linear graphs. A key can break a promise on those sheets and the checker says nothing. These activities should be held to the same promises. An x-intercept is the exception: its sign cannot be promised, so only the digit cap should apply to it.

Right now `check` takes a difficulty and a whole `QList<Problem>` and walks the list in one pass. It builds the printed strings (text, choices, printed numbers), applies the negative-number rules to those and to the answers, and applies the unit-coefficient rule to the coefficients of the unknown and to `slopes`. It then applies the digit cap to printed plus answers, looks up repeats in a `seen` hash local to the call, and validates multiple-choice letters. The only callers feed it equation problems. The function checkers never build a `Problem`, so none of this runs for them.

The worked, simplifying and slope-and-intercept checkers fit the list form. They already loop from 1 to `count`, so they can gather problems and call `check` once before `report.finish`. The function-table and linear-graph checkers are different. Their loops `continue` as soon as `checkNumbering` fails or the equation cannot be read. The table checker also has extra facts in scope inside the loop: the X values it prints and the Y values it reads from the key's rows. I could collect a list there too, but it is cleaner to feed each problem in where the facts are. So I will move the per-problem body into a small `Check` class. It holds the difficulty and the repeat hash as members, and `problem(report, problem)` checks one problem. `check` stays as a thin wrapper that builds a `Check` and feeds it the list, so existing callers keep their behaviour. Repeats are still named by the first problem number seen, provided problems arrive in sheet order. The class copies `Difficulty` by value, so callers can pass a temporary.

Every function checker needs the same mapping, so I will add a `function` builder. It takes the number, text and an optional solved `SlopeIntercept`. From the line it puts slope and intercept into `answers` and the slope into `slopes`. When asked, it also adds the x-intercept. The x-intercept goes in a new `anySign` list, not in `answers`: a positive slope and intercept can still cross below zero, and the generator cannot promise otherwise. So `anySign` joins only the digit-cap loop, not the negative checks. If `xIntercept()` gives nothing (for example a horizontal line), nothing is added. If the equation cannot be read, the problem still carries its text, so the text-level promises are still checked even when the unreadable equation is reported.

There are some edge cases. `difficulty.any()` is now tested on every call, not once per list, and it returns before touching `m_seen`. That is harmless because the difficulty never changes within one `Check`. The header needs `<QHash>` for the member. The worked checker should ask for the x-intercept only when it is an exercise and `findXIntercept` is set, because otherwise the key does not print one.

Alongside this, the generator's refusal text should say "problems" rather than "equations", since it probably now speaks for function sheets too. The multiple-choice draw limit is a separate adjustment in its own file and does not touch this logic.

Tests should pin down the following. A slope of 1 or -1 raises the slope fault when `noUnitCoefficients` is set. A negative x-intercept under a no-negatives difficulty raises no fault, but an x-intercept with too many digits breaks the cap. A line with slope 0 adds no x-intercept. A repeated equation fed through separate `problem` calls is reported against the earlier number. A table's X values are checked against the no-negatives rule, and its Y values against the positive-answers rule. The equation path through `check` should still give the same faults as before.